Today every frame a serial or TCP link receives is posted to the window as its own event. A fast reader sending hundreds of frames a second floods the GUI thread with one wake-up per frame. The window should be woken far less often and handle frames in batches. Each frame must still keep its arrival time and stream order, and memory must stay bounded when the window falls behind.

At present the dialog's event() handler checks for ui::FramePosted, casts it, and hands its kind and event straight to OnFrameEvent. The links are built with a posting sink and a shared FrameBacklog, so each frame becomes one posted event, and the backlog only serves to stop the links reading while it is full. I'm replacing both with a single hand-over object. The reception threads queue frames in it, stamped with their arrival time, and wake the window at a set pace. The window then takes, in one go, every frame queued up to its wake-up. An obvious alternative is to keep FramePosted and batch several frames into each event, but then the reception thread would need its own timer, and flow control would have to live somewhere else. The hand-over keeps the queue, the pacing and waitForRoom behind one mutex.

In this file, the constructor creates frameHandOver with a wake that posts to this window. event() stops unpacking FramePosted and calls OnFramesWaiting when it sees FramesWaiting, which still uses type 1066. OnFramesWaiting has to call woken() and then take() in a loop, passing each frame to OnFrameEvent. The dialog's frameArrivalTime probably lets the day check and the log use each frame's own arrival time, not the time it is drained. Tests should pin down three things. Frames stay in stream order. A burst yields far fewer wake-ups than frames. Frames queued after woken() come with a wake-up of their own and are not lost.